Two gaps remain around the file pool's flushes. When a background flush fails, the flush-failure routine hears the file's path, device, inode and error code, but gets nothing it can act on. By the time it runs, the pool may already have let the file go, and opening it again by path may reach another file or none. The routine should also receive an open descriptor of that very file, which it then owns and must close. Separately, opening a pooled file's flush descriptor again must work even when the file's name on disk differs in letter case from the path given.

Today the routine registered for failed background flushes is called with four things: the path, device, inode and error code. The test's recorder stores exactly those. The journal's own notes say the system reports a write-back error once to each open description, and never to one opened after another description was told. A handler that reopens the file by path after the failure therefore holds a description that may never see the error. Worse, if the file was removed and made again under its name, that path now leads to another inode. What the handler needs is a descriptor of the same file, taken while the pool still holds it.

The descriptor could be left to each handler to obtain, but the pool is the only place that still holds the file at the moment of failure. So the pool should hand one over, and the handler takes ownership. That adds a parameter to the callback. Every registered handler has to accept it and close it, including when it only logs the failure. The handler must also cope with -1, meaning no descriptor could be had. The test recorder shows the pattern: fstat the descriptor when it is non-negative, record its inode or 0, and close it whatever fstat returned. The journal's handler, and any other registrant, probably need the same signature change. That still needs a look across the project.

The second gap concerns the pool's case-blind open. ZV_FilePoolOpen finds names regardless of case, so a file stored as Diario/LOG_0101.dat opens fine through diario/log_0101.dat. ZV_FilePoolReopenDescriptor opens the file again, and if it uses the path as the caller spelled it, it probably fails on a case-sensitive disk. I suspect it should reuse whatever name the pool actually resolved, but I need to check how the reopen builds its path.

The tests should pin both behaviours. For the case-blind reopen: create the folder and file in mixed case, open through the lower-case path with read and existing-only flags, and require the reopen to return ZV_OK. The reopened descriptor's inode must match a stat of the real mixed-case name, and the test closes both the descriptor and the pooled file afterwards. For the failure report: the existing background-flush test, with fsync patched to fail, should still see exactly one report with the right device, inode and ZV_EIO. It should also check that the handed-over descriptor's inode equals the file's own inode, so a descriptor of some other file cannot pass.